The brush tools' state is a single program-wide record that everything reaches through a global accessor. The shell's preference loading, brush picking and stroke picking all go through it, and so do the tests. That hidden global couples unrelated code. It also means tests have to reset every field by hand between cases. I want the shell to own its tools' state as an ordinary part of its own state. Tool code should receive the state it works on, and tests should get a fresh record each time without a field-by-field reset that falls behind whenever a field is added.

Today toolState() returns one shared ToolState. The relief tool tests call it to pass the state to raiseTool, lowerTool, brightenTool, matteTool and shineTool. They also read the built mask from it when checking Raise's amount against mask.at(4, 4). The test helpers use the same accessor: brush() writes stroke settings and rebuilds the mask, and useBrush() sets live and calls strokeBegin. On the shell side, loadSelectedBrush, pickBrush and pickStroke write live settings, mask.built and dynamics straight into that global, and syncToolButtons presumably looks up the current tool for itself. The tool functions already take a const ToolState& or ToolState&, so the global exists mainly as a convenience for callers.

I plan to move ownership into ShellState as a tools member. loadSelectedBrush then takes ShellState& rather than a const reference, because it writes s.tools. pickBrush works on s.tools, pickStroke writes s.tools.dynamics, and syncToolButtons is handed s.tools.live.tool explicitly. The palette tests switch to shell().tools. The addBrushes helper takes the live BrushSettings by reference so it no longer reaches into any global.

The tool tests have no shell, so I'm adding a test-side accessor, testTools(), that returns a function-local static ToolState. I could instead construct a ToolState in each fixture. That would mean threading it through every helper, including brush(), useBrush(), the once() function and the apply() lambdas here. A single accessor keeps this file's edits to replacing the call. resetToolState then becomes one assignment of a default-constructed ToolState. That covers the style and texture surfaces, pen response, pressure and random state without listing each field.

One thing I need to check is that assigning ToolState{} releases the Surface members properly, just as the old explicit release() calls did. I also need to confirm that nothing else still calls toolState(); any remaining caller probably needs s.tools passed through. The behaviour under test stays the same. Lower still has no floor, a negative strength never raises through Lower, and the rounding of the amount for Shine and Matte is unchanged. The expected Raise height must come from the same record the tool used, which is testTools().mask after brush() has built it.